The emulated FX3 ROM boot loader only serves its RAM through vendor request 0xA0. Reading its own ROM fails, and that includes the version word at 0xFFFF0020, which fxload reads to check the boot loader. The emulated device should answer IN reads of that ROM, with the version returned little-endian. Writes into the ROM, jumps into it, and reads past its end should still be refused.

Today ControlTransfer resolves the wIndex:wValue address only against the RAM regions in ram_ (ITCM at 0 and SysMem at 0x40000000) through Map. The 0xFFFF0000 range is not mapped, so a 4-byte IN at 0xFFFF0020 fails. The simplest fix would be to add the ROM as another entry in ram_. I'm not doing that because Map also backs writes and AddWritten/LoadedProgram, which would make the ROM writable and a jump target.

So I'm keeping a separate rom_ vector, 32 KiB, zero-filled, with the version 0x00000001 written little-endian at offset 0x20. A const MapRom mirrors Map's bounds check and is written so offset plus size can't overflow. In ControlTransfer its result is used only for non-empty IN transfers that fit entirely inside the ROM, and it sits after the jump handling. Anything else falls through to the existing RAM path, which refuses it. The class comment needs updating too. Tests should pin down that reading 0xFFFF0020 yields 01 00 00 00 for each identity, and that a write to the ROM, a jump to 0xFFFF0000, and a read at 0xFFFF7FFE running past the end are all refused.